The playbot's default step budget is too tight. A walk through three long battles can run past it, so a healthy plan fails as though a step had stalled. The budget should grow enough to cover that case. It is also hard to choose budgets today, whether the default or a per-line `within N`, because nothing says how long steps actually take. When a plan finishes, the bot should report which plan line took the most frames and how many.

Right now kDefaultBudget is 6000 frames, and its comment says a walk with two battles fits well inside. Longer fights push steps over that, so I'm raising it to 9000. I'm also changing the comment to talk about three long battles. The test case for a step that never makes progress quotes the budget in its expected message, so that text has to change from 6000 to 9000. That case also runs Drive with kDefaultBudget + 1 frames, so it adjusts by itself.

For the measurement, TPlayBot already records begun_, the frame the current step started. Every step finishes by going through NextStep, so that is the one spot to compare frame_ - begun_ against the longest step so far and save the step's plan line with it. I'll expose this as a Longest() pair of line and frames, starting at {0, 0}. I'd rather do this than log every step's length, because one number is what a person needs to pick a budget. Since I compare with strict greater-than, a tie keeps the earlier line. A step that fails never reaches NextStep, so it isn't counted, which is fine because the failure message already prints its frame count. The runner will print the longest step after "plan done". The test helper should carry Longest through. A plan of "wait 10 / wait 30 / wait 5" should report line 2 with 30 frames, which checks both the line number and the frame count.